Several popup tests assert that nothing happened by sleeping a fixed time and then checking. The title test waits 300ms after blanking the popup's title and after setting the main page's title. The close test waits 1500ms after the main page calls window.close(). On a slow machine these sleeps can end before the event they wait for, so the tests pass without testing anything. On a fast machine they just waste time. I want each "stays the same" check to wait for a positive sign that the event it guards against would already have happened.

In TitleFollowsNonBlankPageTitles, the popup's page sets a blank title, then pump(300ms) runs before the check that the window title is still "Report 7". The main window's title check is guarded the same way. The real condition is that the webview has reported the new title. Once it has, any title handling the window does would have run. I can watch for that directly with webkit_web_view_get_title, which returns a nullable pointer, so I'll wrap it in a small helper that returns an empty string when the title is null. The popup check waits until the view's title is empty. The main window check waits until it is "Page title". Then the existing EXPECT_EQ checks on the window titles carry real meaning. I'll keep the 3s bound that run_until uses elsewhere in the file.

The close test is harder, because window.close() on the main window gives no sign by itself. The test already shows that a page-closed popup is hidden at once and destroyed a second later. So I can open a second popup, "vorn-popup-2", after the main window's close attempt. I wait for it to load, have it call window.close(), and wait until app.get_window no longer finds it. By then the same delay has passed for the earlier main-window request, so if the main window were going to close, it would have. The checks that "vorn" still exists and main isn't destroyed then follow. The popup's expected name depends on the counter reaching 2, which fits the earlier popup-1 in the same test. I need the site reference available in that lambda, which it probably is, since open_loaded_popup uses it.

The helper has to go above open_loaded_popup. The existing comment there ends up above the helper, no longer attached to that function, with the new comment sitting between it and the helper.